Paths inside an archive mounted with --fs behave inconsistently. "ar:" means the archive root, but "ar:data" is passed through as a relative "data" rather than "/data". If the archive cannot be opened (a missing file, or a build without zip support), the exception escapes and the command dies instead of failing cleanly. check-fs also turns every --scratch value into a host full path, even when the file system under test is an archive, and it parses its own arguments differently from the other commands. Archive paths should always be rooted, open failures should be reported as ordinary entry failures, and check-fs options should behave like everyone else's.

Today `Locate` splits its argument at the first colon. If the prefix names no mount, it hands back the default file system with `FullPath(argument)`. Otherwise it lazily calls `OpenZip`, registers the archive with the file system service if `Find` on its atom fails, and returns `Path16` of whatever follows the colon. Only the empty remainder is special-cased to "/". So "ar:data" reaches the archive as "data", while "ar:" and "ar:/data" are rooted. Inside an archive there is no working directory, so a relative path means nothing. Every path after the colon should start at the root. I will convert the remainder with `OperandPath` and prefix "/" whenever it lacks a root directory. That covers the empty case too, so the special case goes away.

The second problem is that `OpenZip` can throw, and nothing in `Locate` catches it. A missing archive, or a build without the zip library, ends the process with an uncaught exception rather than an exit code. I will wrap the open, the registry lookup and the construction of the result in one try block. On failure it reports "cannot open archive NAME: " plus the error text and returns `std::nullopt`, so `Locate` returns an optional. I prefer this to letting each caller catch, because ls, cat, stat and check-fs would otherwise each repeat the same message. Each caller then only maps an empty result to `kEntryFailed`. In `RunCheckFs` that check goes on the existing `Locate(context, files, target + ":")` call, which until now ignored its result. The located value also changes shape. It now carries a `Volume` with the mount name, so messages can show the path the user typed rather than a bare inner path. I want to check that every other `Locate` caller builds against the new type.

`RunCheckFs` walks `context.args` itself, with its own "needs a value" and "unexpected" errors. Now that the shared command line parser fills `operands`, `flags` and `values`, I will take the target from `operands[0]` and read `--sample`, `--threads` and `--scratch` through `Value`. The missing-operand and missing-value checks then probably come from the command's declared options. I still need to confirm that check-fs declares exactly one operand and those three value options, or `operands[0]` would be out of bounds.

The scratch handling is wrong for archives. `FullPath` resolves against the host's current directory, which makes sense only when the file system under test is "Default". For an archive or any other registered file system, the scratch path belongs to that file system, so I will pass it through `ToUtf16` unchanged. The temporary folder made for Default goes through `FullPath` directly instead of a UTF-8 round trip. Since that folder is a host path, the round trip was probably only there because `FullPath` used to take a string.

For edge cases: "ar:" must still mean the archive root. An operand whose prefix is not a mount, such as a Windows drive letter, must still fall through to the default file system. A second `Locate` on the same mount must reuse the opened archive and must not register it twice. A failed open leaves an empty entry in `mounts.opened`, so the next call will try to open it again, which is acceptable.

Tests should pin down several things. Listing "ar:data" and "ar:/data" should give the same entries. A mount pointing at a nonexistent zip should exit with `kEntryFailed` and print the "cannot open archive" line. check-fs on a mounted archive with --scratch should keep the scratch path as given. check-fs on Default with a relative --scratch should get a full host path.